Today the options that script a run (`--frames`, `--keys`, `--shot`, `--trace` and `--audio`) are refused unless `--headless` is given. So nobody can watch a recorded key script play back in a real window, or take screenshots, a trace or audio from a windowed session. These options should be accepted with the window backend as well. A windowed replay must belong to the script: the player's keys, controller and mouse must not leak into it, and the player's Escape should end the replay cleanly. A page hosting the program also wants to hear each pass's trace line as it happens.

Right now `shell_run` works out `scripted` from frames, keys file, shots, trace file and audio file, and returns `bad_option` with "go with --headless" when the backend is not headless. `after_pass` writes the trace straight into `run.trace` through `run.program->trace`. `shell_trace_latest` calls `program->trace` again for `last_pass`. That second call reports the program's state at the moment it is asked, not the state as the pass ended, and nothing else can hear a trace line without reading the file.

To open scripting to the window backend I drop the `scripted` check. The headless-only check on display options and `--record` stays. The help text moves too: one RUN group of options shared by both usage lines, and no "headless:" prefix on `--frames`, `--keys`, `--shot` or `--audio`. I also explain that a windowed replay runs at the program's own pace and that Escape ends it. `--trace` should still be refused for a program that keeps no trace, and the shell tests need to expect that. They also change from expecting the scripting options to be refused to having them pass with `--version`.

A replay in a window has a problem headless never had: a real person is sitting at the keyboard. The input layer is the right place to handle this, not the shell. While a replay is on, it drops the backend's keyboard, controller and mouse reports and lets only `input_push_key` through. I could filter keys in the shell's observer instead, but by then the backend has already set the key holders. The input side gets `input_replay(bool)` and `input_replay_escape()`. The shell switches the replay on before `WinMain` when a keys file is given and off afterwards. Turning it off matters, because a later run without a script must hear the player again; the test checks that too. In `after_pass`, a noted Escape returns false, which ends the run after the pass it came in. This happens whatever the program does with Escape itself, since the script might never press Escape and the program never sees the player's key. The shots and the trace for that pass are still taken first.

For the trace I take the line once per pass in a new `take_trace_line` function. It writes into an `open_memstream` buffer and stores the result in `run.trace_line`. Then it writes that to `run.trace` if `--trace` was given, and passes it to a follower set through `shell_follow_trace`. This runs whenever the program has a trace function, not only when a trace file is open, so `shell_trace_latest` can just write the stored line. That makes it match the file exactly and stay fixed until the next pass ends. If `open_memstream` fails, I clear the line rather than keep a stale one. The follower is a file-level global, kept outside `Run` on purpose, because the page sets it before the program's run starts and `Run` is probably reset per run.

Edge cases: an Escape the player is already holding when the replay starts should not count. `input_replay` releases all keys on entry and clears the escape flag. A focus loss during a replay must not release scripted keys, and `input_key_withdraw` should do nothing. Those behaviours belong to the input layer.

The test should drive a replay script in which a simulated player presses keys and Escape. It pins down that the trace shows only the scripted keys, that the player's Escape stops the run after its pass with status 0, and that a following unscripted run sees the player's keys again.